Several test files each keep their own copy of the same helpers: running a tool to its end and capturing its output, building paths under the log directory, and counting the test's shared-memory objects in /dev/shm. The copies have already drifted: one waits 30 seconds and kills the tool, another waits without limit and takes standard input. I want one shared version in the test support code that every test uses, with one bounded timeout.

Right now one operator-messages test file has a ToolRun struct, an outputPath, a runTool that always writes to tool.out and tool.err and kills the program after 30 seconds, and a sharedObjects that counts the /dev/shm entries starting with platform::objectPrefix(). Another test file has its own runTool, which takes a name and an input and calls waitExit with no limit. A service-trust test has an inline lambda that counts the same objects. I'm moving all of this into the support file, next to eventdPath and evtPath, and declaring it in its header. The shared runTool takes the name, input and uid so that every caller can use it. It uses exitWithin so that a program that hangs, for example an eventd that should have refused to start, cannot stall the suite. I'm setting the limit at 120 seconds, not 30, because the callers that waited without limit may run longer tools. The header comment documents -1 as the status for a killed program.

sharedObjects needs <dirent.h>, <memory> and ObjectNames.h in the support file. The operator-messages file keeps a small runProgram wrapper that fixes the name to "tool", so its call sites barely change. The service-trust test calls sharedObjects() instead of its lambda. Nothing new needs a test of its own. The existing tests should pass unchanged, especially the exit status 2 checks and the check that 3000 subscriptions leave the object count the same.